The mapping from an object set to the palette record it is coloured from (set 14 sharing set 3's record) lives only as a private helper in the level-graphics colouring code. Other code needs the same mapping, so it should be defined once, shared, and behave identically.

Right now colorlvlgfx picks its colour group from g.lvlpal[palset(objset)][hdrcolourgroup(hdr)], where palset is a file-local constexpr. It maps object set 14 to record 3 and masks every other set with & 15. Because the helper is private to this file, any other place that needs to know which palette record a level uses would have to write the rule again. Two copies could drift apart, for example one forgetting the 14→3 special case.

I plan to move the helper out of this file into a shared place, probably a header that this file already includes, under the name palrecord. Then colorlvlgfx calls palrecord instead of palset. The body has to stay exactly the same: 14 goes to 3 and everything else is objset & 15. That way indexing into lvlpal keeps the same meaning and bounds. I still need to check which header should hold it and that nothing else here used palset. A test should fix palrecord(14) == 3, palrecord(3) == 3, and confirm that an ordinary set such as 5 maps to itself.